The test sources are formatted inconsistently. Some member declarations are column-aligned, some braced initializers have a space before the brace, and some lines run past the column limit. They should all follow one consistent clang-format style. That keeps formatting noise out of future changes and lets a format check pass cleanly.

In the object-state file tests, the fixture's `folder` reference is padded with spaces so it lines up under `scratch`. In the failed-write test, one `EXPECT_NE` call on `WriteObjectStateToJSONFile` with a long `IO::Location` path runs past the line limit. The other test files and the image header have the same problems: aligned member columns, `scratch {…}` and `std::size_t {240}` spacing, one-line function bodies, and three spaces before trailing comments. This looks like the output of an older or hand-tuned style rather than the formatter's current settings. I reformat everything so the formatter is the single source of truth, instead of hand-fixing a few spots.

These are whitespace and line-break changes only. The wrapped `EXPECT_NE` keeps `NoError` as its second argument, so what it asserts stays the same. No behavior changes, so no new test is needed. The existing tests should still compile and pass unchanged. The formatter's configuration itself probably still needs a look, to make sure it disables declaration alignment and matches these brace rules.